The assessment tests that start from the main window fake the user. They fill the editor by calling the form's own methods, set text straight into widgets, call click handlers by name and trigger the menu action. A path that a real user could not reach, such as a wrong focus, a hidden or disabled control, or a toolbar button wired to the wrong form, still passes. The tests should open Assessment Entry from the toolbar and then click cells, type keys, press Enter and click buttons the way a cashier does, so they catch what the user would actually meet.

Right now the `type` helper in the assessment main-window tests moves the grid's current cell with `setCurrentCellRC`, calls `f.editor()->putTextBox` to open the editor, sets `txtEntry` directly and sends Return with `QTest::keyClick`. Elsewhere the tests call `f.chkInPatient->setChecked(true)`, set `txtIdNumber` by hand, call `f.cmdClose_Click()` and `d.cmdOK->click()`, and open the form with `window->action("mnuAssessment")->trigger()`. Each of these goes around the route a user takes. Opening the editor through the editor object skips the grid's own mouse handling. Calling a click handler ignores whether the button is visible, enabled or covered. Triggering the action skips the toolbar. So a bug in any of those paths cannot fail these tests.

I want the tests to go through real input events. The sibling test files are moving to the same shared helpers: `testsupport::typeIntoCell` to click a cell, type over its content and press Enter, plus `clickOn`, `retype`, `pressEnter` and `activate`. The assessment file should use them as well rather than keep its own way of faking input. That also lets me drop the `QTest` include here. I could keep calling `QTest` directly in this file, but then each file would learn again, on its own, which window must be active and where focus goes.

Real input depends on focus and on the active window, so both tests need `showWindowForInput()` right after `load()`. Otherwise the main window is never shown and key events have nowhere to go. The drug picker is modal and takes activation from the form, so `type` should call `testsupport::activate(f.window())` before it types, to win focus back after the previous picker closed. The same problem comes up in the senior test: after `cmdPrintSave` has run the charge-slip dialog, the form has to be activated again before `cmdClose` is clicked. For the patient lookup, `retype` on `txtIdNumber` followed by `pressEnter` should fire the lookup the way the Enter key does. The old code did that with an explicit key click on the field, so the new path depends on focus staying in `txtIdNumber`.

To open the form I'll click the toolbar button with `clickButton(16)`, labelled as the toolbar's Assessment Entry. That index is fragile. If the toolbar is reordered, the click opens some other form and `form.count()` comes out 0, which is a loud failure rather than a silent one. That is acceptable. A menu-command helper exists, but the toolbar is the route a cashier most often takes, and the menu path is already covered in the company tests.

The close paths need care. `boxes.answer(vb::vbYes)` stays ahead of the click on `cmdClose`, because closing with unsaved lines asks first. Clicking `chkInPatient` toggles it instead of setting it, so the test relies on the box starting unchecked. That's probably true for a new form, but it needs a look. Clicking `optSeniorCitizen` has to raise the same change signal that the old `click()` did.

The expectations themselves stay the same: WALK-IN with 3.00 and 12.00, IN-PATIENT for CRUZ, JUAN PEREZ at 3.50 and 7.00, one form opened, one charge slip shown, and the Code cell cleared after print and save. Those values now pin down that the full input path, from toolbar through focus and Enter handling, produces the same pricing the direct calls did. If focus lands in the wrong place, the typed text goes astray and the values change, which is exactly the gap the old tests left open.